Reading parts out of an xlsx-style package calls the ZIP library straight away. On a system where that library cannot be loaded, opening a package should simply fail, the way an unreadable file does, instead of ending the program.

Today `Tpackage` initialises `zf_` directly from `unzOpen64(file.c_str())` in its member initialiser. The other ZIP users in the project, the unzip shell and the archive writer, now open their ZIP library through `platform::openFirstCallLibraries(kestrova_fc_set_ZIP, "ZIP", why)` before the first call, so this reader has to do the same. If it does not, a missing library probably means the first unzip call cannot resolve and the process ends. I move the open into the constructor body and call `unzOpen64` only when the library opens. I also give `zf_` a default of `nullptr`, so the destructor's `if (zf_) unzClose(zf_)` stays correct when the library check fails.

I drop the `why` text for now. The package already has a "not opened" state that callers probably check through `zf_`, so a failed library open should land in that same state. Whether any caller should report the reason still needs a look. A test should pin down two cases. With the library unavailable, the package reads as not opened and destruction does not crash. With it available, reading behaves as before.